Every send requested from outside the socket queue currently puts its own block on that queue, so a burst of sends from another thread pays the dispatch cost once per packet. When the socket has its own private queue, those sends should be taken together by a single queued block. The order of sends relative to other queued socket work must stay the same.

Today, sends from another thread each go to the socket queue as a separate block, probably through `runAsync`. I plan to keep a shared inbox vector, guarded by a mutex. The first outside send creates the inbox and queues one block. Later sends append to the same inbox until that block drains it, which `enqueueSend` will probably handle. The danger is ordering. If some other operation is queued between two sends, the second send must not join the earlier batch and run ahead of it. So any path that puts work on the socket queue from outside first resets the inbox. That covers `runAsync` and `applicationWillEnterForeground`. Any other direct `socketQueue_->async` call still needs a look.

I only batch when the socket created its own queue, and I record that as `ownsSocketQueue_` in the constructor. With a caller-supplied queue, outside code can queue blocks that never reset the inbox, so batching could reorder sends against that code. To record this, the constructor copies `socketQueue` instead of moving it. Tests should check two things. A burst of outside sends must arrive in order. A send, then a `runAsync` operation, then another send must keep that order.